An export that uses a project's separate sound file can come out wrong without saying so when a read of that file fails partway. With Matroska, the demuxer reads on past a failed read, so the export may drop a stretch of sound or end it early and still report success. An export should either fail and name the sound file, or hold the whole sound. To check this, the test suite needs a sound file that takes many reads, in which a missing stretch shows, and a way to read back every sample of an output's audio for comparison.

The only sound fixture the tests have now is makeToneSound, which writes a short mono AAC file that is silent apart from a few 80 ms tones. That file is small and compressed, so reading it takes few reads. It is also mostly silence, so if a stretch of it goes missing, the tone onsets may still line up. Neither property suits a test that makes each read of the sound file fail in turn and then checks that the export either fails or holds all of the sound.

I plan to add a second fixture that writes a stereo, 48 kHz, PCM s16le track into Matroska, about 190 KB per second, so that reading it takes many reads. The samples are noise from an mt19937 with a fixed seed, so the file is the same on every run and any skipped or truncated stretch changes the samples. I want clusters of a quarter of a second, set with the muxer's cluster_time_limit option, so that a reader that fails inside one cluster can find the next one. That is exactly the silent skip the export test has to catch. The existing writer encodes its audio, so I mux packets straight through avformat instead.

There are a few details to get right. The last chunk can be shorter than 1024 samples, so its size and duration use the real count. I set timestamps in 1/48000 and rescale them to the stream's time base, because the muxer will probably change that base when it writes the header. After the trailer I check pb->error, so that a short write cannot pass as a finished fixture. The header's option dictionary has to be freed whether or not writing the header succeeds.

The second helper reads every interleaved sample of the first audio track through AudioSource at 48 kHz. It reads from 0 for the duration times 48000, rounded with llround. It returns an empty vector when the file cannot be opened, along with a failed expectation, or when it has no audio. The export test can then compare the exported audio against the source's own samples. Both helpers need declarations in the fixtures header. The test they serve should pin that each failing read gives either a failed export whose error names the sound file, or output whose samples match the whole source, and never a success with a gap or a short end.